The unit-test helpers that build package bytes by hand keep their own copy of the header encoding and handle files by raw open/close. A failed close goes unnoticed, so a short or unflushed member file could still be read back as valid test input. The helpers should share the package format code the tools use and treat a failed write-out as failure.

Today RawHeader stores the data size with its own loop, shifting each of the four bytes into place at kPackDataSizeOffset, and MemberBytes opens the source and the package with platform::OpenFile and calls fclose on both without looking at the result. If the flush at close fails, the function still returns ReadWholeFile(pakPath), so a test can run against a truncated member without knowing it. The test also pulls in the pack file reader header only for the layout constants, which ties the test to the reader rather than to the format itself.

I want the test to use the same little-endian writer and layout header the other code uses, so the fixture cannot drift from the real encoding. For the files I use the project's file wrapper, which closes itself on every path, and I chain the opens, AppendPackMember and an explicit pak.Close() with && so that any failure gives an empty string. The short-circuit is fine: whatever got opened is still closed by the wrapper. I probably need to check that nothing else in this file still needs the old reader header. The existing tests built on these helpers should produce identical bytes, which pins down the shared encoding.